Four classes that tests can swap out (CKalSettings, Clock, Profile and Ui) each carry their own hand-written Install function and their own global pointer. The four copies are identical. The replaceable-instance mechanism should live in one shared place, so that each class stops duplicating it while tests keep installing substitutes the same way.

Today each of CKalSettings, Clock, Profile and Ui declares a static Install that takes a pointer and returns the previous one, with nullptr restoring the default. Each source file keeps its own anonymous-namespace gInstalled, and each Current() checks that pointer before falling back to its function-local static default: the loaded settings, SystemClock, IniProfile or ConsoleUi. The four bodies differ only in type, so a CRTP base templated on the class can hold the pointer, expose Install with the same contract, and give Current() a protected-or-public Installed() accessor. I prefer this to a macro because it keeps type checking and gives one place to document the contract.

Each class now derives from Installable of itself, and its header includes the shared header. Its own Install declaration goes, and Current() reads Installed() instead of gInstalled. The default fallbacks stay as they are. Callers that call Install by name should still compile, but I still need to check them. Tests should pin down three things. Install returns the previous pointer. Installing nullptr brings back the default. The pointer storage is separate per class, so installing a Clock does not affect Profile.